Setting the scene's level-of-detail distances from Lua writes any finite numbers straight into the live table, including out-of-range values. Such values should be rejected as a set, with a console note saying the distances stay, matching how sound damping already behaves.

Today the kKeyLodDistances case hands gLODDistances directly to qvx7_ArgFiniteFloats, so any four finite floats from the script land in the global. That includes negatives, denormals and huge values, which probably break the level-of-detail selection. The neighbouring sound damping case already validates its input and prints a "stays" message to the console. I want the same behaviour here. I read the four values into a local array first and stop if reading fails. Then a new qvx7_LODDistancesTaken check decides whether to memcpy them into gLODDistances. Reading into a scratch array is the point: a partial or rejected set must never leave the live table half-updated.

The rule I'm applying is that each value is 0 or lies between 1e-38 and 1000000. The checker probably lives in render/object_order, hence the new include. I still need to confirm whether the distances should also be required to increase and whether negatives are meant to be refused. A test should cover four things. A valid set is copied in full. A single value out of range keeps all four old values and logs the message. Exactly 0 and the bounds themselves are accepted. A non-finite argument changes nothing.